The orvek-study driver's `Run` has grown into one long function. It parses options, loads the case, resolves fault buses, solves the power flow, writes notes, runs the fault study, picks tables and writes output, all in one body. That makes it hard to read, review and extend. I want it broken into clearly named steps while the tool behaves exactly as it does today: the same output, notes, error messages, progress stages and exit codes, including the not-converged exit after results are written.

Today `Run` handles everything inline. It parses options and returns `kExitUsage` on a `UsageError`, and answers `--help` and the built-in case. It sets up the `ProgressLine`, loads the case and fills a `StudyRun`. A local lambda, `node_of`, maps bus numbers to nodes. Then it solves the power flow and builds the failure text and the reactive-limit note. When faults were asked for and the flow converged or `--flat` was given, it computes either a detailed fault or the fault levels, plus the long sequence-data note. Finally it builds and filters the tables, writes them to stdout or a directory, and returns `kExitNotConverged` after printing the failure. No single part is wrong. The problem is that every concern shares one scope, and a change to one means reading all of them.

I am splitting the work along the seams the function already has, and the same kind of split is going into the option parser, the case reader and the power flow. The lambda becomes a free `NodeOfBus` taking the network. It is the same lookup and the same check that the `long` survives the cast to `std::int32_t`, with the same `StudyError` text. `NotePowerFlow` appends the convergence and q-limit notes and returns the failure string, so `Run` can still print it at the end. `StudyFaults` holds the prefault voltages, the detail-or-levels branch and the sequence-data note. `SelectTables` applies `--table` and keeps its "this study has no table" error. `WriteResults` does the stdout-or-directory writing.

I considered a class that owns the options, case, progress and run. The state is small, though, and `StudyRun` already carries most of it. Plain functions that take `Options` and `StudyRun` by reference keep data flow visible at the call site. Each helper reaches the case through `run.c` or an explicit `StudyCase` argument, and the power flow result through `run.pf`. Only `NotePowerFlow` keeps a separate local reference to it.

Order matters and must not drift. Fault buses are resolved before the power flow, so an unknown bus still fails before any solving. The `--node` bus is only looked up when faults run. The `--buses` list is resolved regardless, as before. The fault stage is still gated on `run_faults` and on convergence or `flat_prefault`. Prefault voltages use no power flow when flat and `&*run.pf` otherwise. Tables are selected before the "writing the results" stage begins, which also matches the present flow. The failure text is captured right after the power flow but printed only after the results are written and the progress stage ends.

Nothing outside this file needs to follow. The helpers live alongside `Run` in the same file, and `Run` keeps its signature. I still need to look at whether the anonymous-namespace placement of the existing helpers such as `WriteFile` covers the new ones, so they do not leak as external symbols.

A test should pin behaviour that could shift quietly. Text, JSON and CSV output of the built-in case should match byte for byte, with and without `--output-dir`. An unknown `--node` or `--buses` entry should give the same message and fail before any power flow progress. An unknown `--table` should give its error. A non-converging case should still write its tables, print the failure on stderr and exit with `kExitNotConverged`. The same case with `--flat` should still produce fault levels.